The shop/employee search form still reads the logged-in dealer's identity from separate loose globals: city, association number and shop number. The other screens in this area are moving to read that identity from one shared dealer record, and this form should do the same. Then every screen sees one consistent view of who is logged in, and the old globals can eventually be retired. Nothing should change for the user: the area list, the search filters and the card-expiry warnings must all behave as they do today.

Today TFrmShopEmpSeek pulls dealer context from globals in five places. Load fills the Area combo via MasterQueries::OpenAreas with gCity. BtnSangSeekClick sets the filter's govNo and shopNo from gGovNo and gShopNo, and computes cardExpiry with cardColumns(gGovNo). IsCardWarned checks cardColumns(gGovNo) before it looks up the LiEndDay column. The shop-info, employee-info and sales-count forms are switching to the accessor dealer(), which exposes govNo, shopNo, city, govName, govId and shopShortName. This form should follow the same pattern so that no reader is left on the stale globals.

I'm choosing plain dealer().field calls at each use rather than threading a Dealer reference through helpers, the way the sales-count file does with salesFilter and fillLetterhead. Those helpers are free functions, so a parameter makes sense there. Here every use sits inside a member function of a form, so calling the accessor directly keeps the edit mechanical and local. IsCardWarned is const; dealer() looks like a free accessor rather than a member, so that should still compile, but I'll confirm its signature.

The one edge case is a value that changes during a session. Shop info now writes the rates through SetDealerRates, and I'd expect any update to govNo or city to go through the dealer record too. That still needs a look, because this form has to see the same values the globals held. A test should log in as a dealer and check three things: the Area list matches that dealer's city, the search filter carries the right govNo and shopNo, and the card-warning path depends on cardColumns for that govNo.